The header comment on the expression evaluation helpers is out of date: it says only an overlong single expression throws std::length_error. One parser now also refuses once the expression text it has evaluated in total passes a limit. Callers need the comment to describe both limits.

Today the comment promises that parser failures never leave these functions. It names only out-of-memory and a text longer than kMaxExpressionLength as exceptions. The evaluation helper now does a second check after the length check. It calls parser.spendText(text.size()) and throws std::length_error naming SimpleExpressionParser::kMaxTextPerParser once the text is longer than what the parser has left of its total. XMLPP2 now shares one parser across every load of a document, so that total bounds a whole document. A caller relying on the old comment would not expect this second throw. So I rewrite the paragraph to list both bounds and to say the cost of evaluation grows with the length of the text.

One detail worth keeping in mind is that the text is charged before evaluate runs. A text that then fails to parse still uses up budget. A text over the single-expression limit throws first and spends nothing. Tests should pin down two things. First, a parser fed texts whose lengths add up past the total throws length_error with the "in total" message. Second, failing texts still count toward that total.